Today, when a plain run stops at a step that calls a function kernel (floor, sin, cosh and the like), the executor falls back to the slow finishing path, as it does for loops and return. Such expressions should be evaluated on the fast path. Its result must match what the slow path gives.

Right now FinishPlainRun takes the SQXPlainRun that StartPlainRun gave back. If the run stopped, it hands it to FinishStoppedRun, and then it always stores through StoreRunWithoutCalls. A stop at a kernel step has no operator call to make. Even so, it goes down the same general path as a real operator call. So I first pass the started run through the expression's ResumePlainRun. That call runs the plain steps on from the stopped step, kernel calls included, and stops only at an operator. It leaves the run alone when it has an error status, when it stopped at an inline-call step, or when it never stopped.

If the resumed run finished and the expression EndsInPlainNumber, I store the number with StorePlainRunNumber and return it at once. In every other case the run keeps the old path: it stopped at an operator, or its last result is not a plain number. ResolveWithoutCalls needs to resume the run the same way, or the two entry points would disagree. I change the declaration's parameter name and comment to match.

Tests should check that kernel functions and while, until and always loops with return give correct numbers through ResolveWithoutCalls with a status of 0. An example is floor(y)+ceil(x)+cosh(0)+sin(0)+arctan(0), which should give 5.